Every repair that applies itself is hard-wired to write into the machine's classes in the 64-bit view. Each repair file should instead say where its keys go, and the elevation check should follow from those destinations, not from the blanket assumption that every repair writes under HKEY_LOCAL_MACHINE.

Today the registry repair code holds the machine classes prefix and the 64-bit read and write access as fixed constants. Every open, every full key name, and RepairNeedsElevation all assume HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The repair file rows only say which template, component and folder to use. So a repair that belongs in a user's classes, or in another view, cannot be described at all. I give each RepairFile row a RegistryTarget, and today all five rows get kMachineClasses64, so nothing written changes yet. FindRepairChanges takes the target, and RepairChanges carries it so that undo and removal reopen the same place. RepairNeedsElevation moves next to the table, because it now asks whether any row's target needs elevation.

The unattended run has to split its check. A repair asks RepairNeedsElevation, but a work folder still needs plain elevation, so that path probably calls RunsElevated directly. Tests should pin that every row still targets machine classes in the 64-bit view, that the key paths and full names are unchanged, and that a non-elevated process is still refused a repair.